In a dry run, every line the console prints with logMessage is marked as something the run "would" do, even though what the run reads, scans and counts is real. The real failures a dry run hits are marked the same way as the failures it only plans. Only planned actions, and failures of planned actions such as a report it cannot replace, a folder it cannot make, a move or a removal, should carry the dry-run mark. That way a user can tell what would happen apart from what actually did.

Today logMessage passes fsplan::dryRun() to toConsole, so in a dry run every informational line comes out marked as planned. That includes the header, the "Scanning" line and the duplicate counts, which describe work the dry run really does. reportFailure already passes false to toConsole when it is not quiet. So messages and failures disagree, and neither of them tells planned work from real work. The fix is to let the caller say which kind a line is. logMessage always prints unmarked. A separate failure reporter, reportPlannedFailure, marks its line with the dry-run flag on the console. When quiet in a dry run, it prefixes "would: " on stderr, the way a planned action would appear. It also still sets settings.failed and writes the message log. Callers that log planned actions, like the "Creating" folder line, switch to the planned-action logger when in a dry run.

A single global flag cannot do this, because one run mixes real and planned lines. Each call site has to choose. In this file, ReportWriter's refusal to replace a user's file is planned, since writing the report is the action. Elsewhere, the directory-creation, move and leftover-removal failures probably need the same switch. Tests should check that a dry-run logMessage is unmarked, and that a planned failure is marked both in console output and in quiet stderr.